Pack search treats STM32 table rows whose variant is a group name, such as "STM32L0xx Cat.2", as if it were a part name. The flash sizes of neighbouring L0 categories overlap, so a search for one category at a given size can probably land on a device from another. Each category should find only its own parts, at every size it covers.

Right now `variant_prefixes` parses the variant string straight into part-name prefixes. It expands lists like "STM32F405/415" and "STM32F401xB/C". A name like "STM32L0xx Cat.2" or "STM32F1xx high-density" names no parts, so the best it can offer is probably a broad L0 or F1 prefix. The flash size is then the only thing narrowing the result. That works while sizes are unique, but Cat.2 also has 16 KB parts, which is Cat.1's size, and Cat.3 and Cat.5 likewise reach down into their neighbours' sizes. I will map each group name, compared without regard to case, to the members its reference manual lists under one DEV_ID. Those members are then fed through the same prefix expansion. I prefer this to a special parser for "Cat.N" or density words because the membership is not derivable from the name.

The awkward member is STM32L010, which is split across categories by its size letter (x4, x6, x8, xB). Its entries need the wildcard form so the flash size picks the right one. The F1 density groups share members and rely on size alone. The test should pin the overlapping cases: Cat.2 at 16 finding STM32L031C4Tx, Cat.3 at 32 finding STM32L051C6Tx, and Cat.5 at 64 and at 128 finding STM32L071C8Tx and STM32L010RBTx.